The command line accepts `--scan-seconds`, `--jobs` and `--timeout` values that the preferences window would refuse, for example more than 600 scan seconds or more than 256 parallel scans. The CLI should reject anything the window cannot set, so both interfaces agree on the allowed values.

Today `parseCommandLine` checks the three numeric overrides with `positiveNumber`, which only demands at least 1. The preferences dialog has its own upper limits, `maximumScanSeconds` and `maximumParallelScans`. The bottom bar's timeout field only checks `seconds >= 1`. So the limits live in the GUI classes, and the CLI never sees them. Copying the numbers into the CLI would let them drift apart again. I'd rather give `Settings` one range per key and have the dialog, the bottom bar and the CLI all read from it. The CLI error then names the actual minimum and maximum. The undo run number still needs only at least 1, so it gets an open-ended range.

In this test file, the usage-error table should gain rows that pin both edges of each range. For each of the three options I add a value one below the range's minimum and one above its maximum. The values come from the `Settings` constants, so the test follows the ranges if they move. Each row runs `scan` and expects the option's name in the message, not the exact wording.